Usage records are appended to a file, one JSON line per record. Today a writer that dies part-way or runs out of disk space can leave a cut line at the end of that file. The next process then appends straight onto the fragment, so one damaged record turns into a second one. Several processes may also append at once, and nothing keeps their writes apart. What is wanted is that the file only ever holds whole lines, even after an interrupted or failed write and with concurrent writers. A reader can then trust every line it finds.

Right now AnalyticsClient::write opens the file with O_WRONLY | O_APPEND | O_CREAT and hands the joined bytes to writeAll. writeAll loops until every byte is written or a call fails. O_APPEND places each write at the end of the file, but nothing covers a writer that stops part-way. If a process is killed mid-loop, or the disk fills after some bytes are down, the file ends without a newline. The next append then glues its first record onto the stub, and that record is lost too. A failed write is logged through systemLog, but the partial bytes it left stay in the file.

My plan is to take an exclusive flock on the file for each append. While holding it I look at the last byte. If that byte is not '\n', I scan backwards in 4096-byte chunks with pread to find the last newline and ftruncate the file back to just past it, or to zero if the file has no newline at all. Then I write. If writeAll fails, I truncate back to the position I started from and restore errno, so the warning still reports the real cause. I also looked at the other approach, writing the whole batch into a temporary file and renaming it over the original, but that means copying the entire file on every append. Cutting off only the damaged tail is cheaper. The lock is what makes the truncation sound: without it, another writer could be in the middle of a line that I take for a dead fragment. The open has to change to O_RDWR, because pread needs read access. The lock goes away when the FileDescriptor closes.

Some edge cases need care. An empty file skips the check entirely. If the one-byte pread fails, I leave the tail alone and still append rather than guess. If the backwards scan gets a read error, endOfLastWholeLine returns -1 and the append is abandoned, which leaves the file untouched. A single record bigger than the buffer is handled because the scan keeps going across chunks. EINTR while waiting for the lock just retries. Any program that reads this file should probably still skip a malformed line, since a file that came from somewhere else could still be damaged. That reader still needs a look.

For tests, I want a file that ends in a cut record to come back as whole lines only after the next append. I also want several processes, started together, each appending many records, with every resulting line parsing as JSON and the total count matching. A full-disk failure is harder to pin down, so I'll probably leave it to the truncate-on-failure path.